The El Torito boot-folder tests sit in two parameterized suites: one checks well-formed catalogs, the other hostile ones. Each builds its own xorriso image, has its own parameter struct and printer, and each checks only half of what matters. Well-formed images are never held to the time and in-image bounds, and hostile images are never checked for an intact listing. I want one test that runs every catalog, well-formed or patched, through the same full set of checks. It should build images the way the other image tests now do, so the suites stay alike and easy to extend.

Today `BootFolder` is a `TEST_P` over `Boot` cases. It builds an image with a hand-assembled `xorriso -as mkisofs` command line, applies `patchCatalog`, then compares the names under the boot folder with the expected set and each file's bytes with the host boot image. It also checks that a tree folder called "[BOOT]" survives, that `boot/efi.img` is listed, and that `counts()` agrees with the listing. `BootHostile` is a second `TEST_P` over a `Hostile` struct. It rebuilds the same BIOS+UEFI image, times the open and list against one second, and requires every "[BOOT]/" file to fit within the image size and to read back to its stated size. It then bounds the file count between `minFiles` and `maxFiles`. Both suites carry their own `PrintTo` and fixture class only so the test names read well.

The split is the real problem. A well-formed catalog is never held to the bounds, and a hostile one never has its listing, `counts()` or `boot/efi.img` checked. Those checks do not depend on whether the catalog is hostile. The image-building code is also written out twice. The other image tests are moving off `TestWithParam` to a single `TEST` that loops over a local array of cases, with `makeImage` taking `%O` and `%T` placeholders. I'll do the same here, so one helper handles quoting and checks the run.

The plan is to fold `minFiles` and `maxFiles` into `Boot` and make one `TEST(BootFolder, ShowsEachBootImage)` with a `cases[]` array holding the five well-formed catalogs and the four hostile ones. The hostile ones get empty `files`, the folder "[BOOT]", and their old bounds: 1–1, 2–2, 2–255 and 0–0. `SCOPED_TRACE(p.name)` takes the place of the printers. The repeated BIOS+UEFI file map becomes one constant. The `Trees.h` include is probably left unused after this, but I still need to confirm that nothing else in the file depends on it.

Inside the loop, every entry under the folder is counted and must satisfy the size bound and the full read. The open and list must finish within a second. Then the checks branch. With empty `files`, the name count sits between the bounds. Otherwise the names must equal the wanted set, each file must match its host file byte for byte, and the folder must be a directory. The directory check stays in the expected-files branch on purpose: `broken_validation` expects zero files, so "[BOOT]" may not exist, and `got.at` would throw. The `boot/efi.img` and `counts()` checks then run for every case, and the tree-folder check for every case whose folder is not "[BOOT]".

There are edge cases to watch. An `ASSERT_*` inside the loop now stops the remaining cases instead of only one parameter. That is acceptable for a failed `ok()` or read, but it means one failure can hide others. The read limit of `1 << 20` now applies to well-formed boot images as well, so each one must come back whole under that cap. The one-second bound now covers well-formed images too, which should hold. Names are now taken relative to `folder.size()` rather than `strlen`, which gives the same result.

The combined test should pin down three things for every catalog. Each boot file lies within the image and reads to its listed size, and scanning stays fast. Well-formed catalogs show exactly the expected files, with exact contents. Hostile ones stay inside their file-count bounds while the rest of the tree, including `boot/efi.img`, still lists and counts consistently.